The logic that makes one control hold or release a key has been copied into two places. The stick mapper has a private helper for it, and the gamepad mapper has its own helper that always uses the pad device. The two copies can drift apart. One shared piece should serve both, so that every control presses and releases held keys in the same way.

Right now the stick class has a private static Apply(held, device, want, vk, have, post). It returns early when want equals have. Otherwise it records the new state and calls held.Press or held.Release for that device and key. It posts the key only when that call reports that the window's state of the key changed. The gamepad mapper has a private Hold with the same body, except the device is fixed to kPad and is not an argument. The two bodies are identical, so any future fix, such as how a press that overlaps with another device is handled, would have to be made twice. I'll lift this into one free template, HoldKey, next to KeyMessage in this header. I'll take the device explicitly so the gamepad passes kPad and the stick passes whatever device it is given.

I'll use one argument order, device then vk then want then have then post, and convert both callers to it. Both old helpers took want before vk, so this is where a slip could happen: want and vk swapped, or fire_ paired with the wrong key. Post stays a reference to the caller's callable. The touch code passing a bare PostInput wrapper probably gets simplified in the same pass to use TovarWeb::PostInput directly. A test should pin down that a repeated want posts nothing. It should also check that a key held by two devices posts only on the first press and the last release.